The tutorial code carries leftovers: accessors nothing uses, a hand-rolled UTF-8 conversion helper, and a test that digs into the window's picture label. I want this trimmed so the tutorial's public surface and its tests cover only what really matters, with behaviour unchanged.

Right now TutorialWindow exposes player(), and TutorialPlayer exposes step() and pageDone(). Nothing should need them once the tests stop poking at internals, so I drop them and keep step_'s explanation as a comment on the member. The anonymous-namespace textOf in the picture code and the inline conversion in showPage both build a QString from a string_view by passing data() and size() to QString::fromUtf8. I plan to call QString::fromUtf8 on the view directly and delete the helper and its string_view include. I still need to confirm that overload accepts page.title and page.text as they are typed.

The walkthrough test finds the picture label through findChild on the string form of kPictureId and asserts its pixmap is not null on every page. That ties the test to how the window names its child widgets, so I drop that check and the QLabel include. The test still has to pin the "Tutorial: " title on each page, Next starting disabled, and the button text through to finish. The player's doc comments get reworded to say what tick() returns.